The test suite is growing heavy with duplicated scaffolding and with checks that restate things other tests already cover. The IniFile tests carry their own copies of file read/write helpers and a QString printer for gtest. One test also re-counts the sample settings and their sections before doing its real job, which is comparing a file built from nothing with the reference text. I want these tests leaner: shared helpers used once across the suite, and each test checking only what its name promises, so failures point at real behaviour and the suite stays easy to maintain.

Right now this test file defines its own PrintTo overload for QString, which writes the string in quotes to the ostream, plus two local helpers. readFile returns the file's bytes, or the text "<unreadable>" when the file won't open. writeFile returns whether the whole content was written. Other test files in the suite probably need the same things. A second PrintTo for QString defined inline in more than one translation unit would be a quiet ODR hazard, and duplicated file helpers tend to drift. I'll drop the local copies and include the shared test support header. Then I'll pull in test::readFile and test::writeFile with using-declarations so the call sites keep their short names. I also drop the <ostream> include, since only the removed printer needed it.

The call sites matter. Both places that write a fixture file are wrapped in ASSERT_TRUE, once in the atomic-save test and once in the huge-file test. I'm calling writeFile bare, which only makes sense if the shared version reports its own failure, probably by failing the test inside. That still needs a look before I rely on it. If the shared helper returns void, an ASSERT_TRUE around it won't compile. If it returns bool but doesn't fail on its own, then dropping the check would hide a broken fixture. Then the next ASSERT_TRUE(ini.load(path)) or the GuardarValorINI expectation would fail for the wrong reason. readFile's "<unreadable>" marker should behave the same in the shared helper, or any comparisons against readFile output in this file could change meaning.

BuildsTheWholeFileFromNothing currently asserts that sampleSettings() has 91 entries in 15 sections, and that no section name comes back after being left. Those are facts about the sample data, not about IniFile. The real check is that setting every sample key on an empty IniFile serializes to exactly sampleSettingsFile(). That equality already fails if the data changes in a way that matters. The section-grouping guard was protecting the data's shape so the expected file stays valid. I think it belongs with the sample data, if anywhere. Here it only makes a data edit break an IniFile test.

The small brace cleanup in the hidden-key loop is cosmetic. The loop still expects every hidden or malformed name to read as absent, with the name streamed into the failure message. The neighbouring test files are being trimmed the same way, toward one focused assertion per behaviour. So this file is part of a sweep rather than a one-off.

What must still hold after the edit: the whole-file build still matches the reference byte for byte. Saving still leaves the file alone when it can't be written. The oversized file still isn't replaced by a single-key file, and the error text is still not empty. If the shared writeFile can fail silently, I'll keep an explicit check at those two call sites rather than lose fixture validation.